Each format's extensions are listed twice: once for its integrity check and once in a separate table that maps extensions to content name readers. The two lists can drift apart. Each ISO-based media kind should declare its extensions, checker and name reader once, in one place.

Right now the content-name code keeps its own kReaders array of extension–reader pairs. It also has FindReader, which lowercases the extension and compares it against that array. The ISO checker file only defines CheckIsoMedia. So mp4, mov, 3gp, 3g2, m4v, heic, heif, avif and m4a each get a reader from one list and a checker from somewhere else. The other format files are moving to per-format rows, and the name lookup now goes through formats::FindEntry and FormatRows(). This file therefore needs rows of its own. If it lacks them, the ISO kinds lose their readers.

I group the rows by name reader rather than writing one row per container. Movies use MovieDate, HEIF-family images use HeifDate and m4a uses SongName. All of them share CheckIsoMedia. cr3 gets a checker but no nameReader, so HasContentReader should reject it and ListContentExtensions should skip it. None of these readers need the check result, so I leave nameReaderUsesCheck unset. A test should check that m4a resolves to SongName, m4v to MovieDate and avif to HeifDate. It should also check that cr3 reports no content reader. Whether FindEntry still lowercases extensions and strips a leading dot, as FindReader did, needs a look.